Parametric maps and other research images that store their values as Float Pixel Data or Double Float Pixel Data will not open in the native reader. It only looks for ordinary Pixel Data, so such a file is reported as "No image in the file". These images should load like any other: each frame shows the right geometry, and every value can be recovered through the frame's rescale slope and intercept. That matters because the values are real measurements, such as diffusion maps. Big-endian files and wrong value lengths must be handled as well.

Right now ReadNative walks the top-level elements and remembers only the element tagged kPixelData. Once the walk finishes and the ordering and nested checks pass, an absent or empty Pixel Data element ends in "No image in the file". The Float Pixel Data and Double Float Pixel Data elements go through Keep like any other attribute, and nothing makes pixels from them. So a map encoded that way is rejected, even though the header holds all I need: Rows, Columns, Samples per Pixel and Number of Frames.

The frame catalogue stores integer samples. I can't pass floats through unchanged, and bolting a float path onto TakeFrames would tangle it with bits-allocated and widening logic that doesn't apply here. I'll write a separate TakeFloatFrames that works out one linear mapping across all frames, FloatRescaleOf over the whole value range. It maps each frame's values into a PixelBlock with MapFloatValues and then writes that mapping's slope and intercept, as ExactText, into every frame's display texts. A single mapping for the whole image keeps frames comparable, and the rescale is what lets a consumer get the file's values back. The mapping, length check and value reading belong in a shared float_pixels header, because the GDCM-backed path needs the same behaviour for files it reads as a data set but not as an image.

During the walk I'll record the float element alongside pixels. I'll take the float route only when Pixel Data is missing or empty, and only when the float element has a nonzero length that is not kUndefinedLength. Float data is never encapsulated, so an undefined length has no meaning here. Byte order comes from the stored encoding, with ExplicitBig meaning big-endian. The width is 4 for the kFloatPixelData tag and 8 for the double tag.

Edge cases come next. Rows, Columns or frames that are not positive, or a Samples per Pixel other than 1, make me return nullopt so the helper path can try. Samples per Pixel of -1, meaning missing, is accepted. A length that doesn't fit width × pixels × frames is a real error: CheckFloatLength gives the message, I clear the elements and return the content carrying that error rather than a half-built image. NaN values have to map to something defined, and the test expects them to show as the lowest value. I call nested.Finish before I write the slope and intercept. The comment explains why: functional groups may carry rescales of their own, and for float data the float mapping has to be the one that wins. So I resize frameDisplay to the frame count and overwrite it after Finish.

Other parts move with this. LengthCheck needs to know that a float pixel element with a value exists, so the length guard doesn't treat these files as imageless. The GDCM path needs its own float parser. It also needs to gather Real World Value Mapping units, from the data set itself, then the shared functional groups, then the first per-frame item, and NestedDisplay gets a similar lookup for units. Whether the native path passes those units through Finish, or picks them up some other way, still needs checking.

The test should build small two-frame 2×3 maps as float and as double, in little- and big-endian syntaxes. One variant puts an element out of order so only the helper reads it, and one variant carries a units mapping. It then checks that each value, passed back through the frame's rescale, comes within a 65536th of the range of the original, that NaN shows as the lowest value, that the frame count is 2, and that the units come through when they are present.